Stopping a sound measurement or a packet reader has no effect while the file is still being opened. The stop request is only heard once the container exists, so a long or slow file can keep a worker busy through its whole opening. The opening should end within milliseconds once the reader is told to stop, and every later read and seek should go on honouring that request.

Right now OpenContainer hands avformat_open_input a null context, so FFmpeg allocates one with no interrupt callback. The caller, for example SoundOpener::Take, only sets interrupt_callback after the container comes back. That means the probing and reading inside the open never ask anyone whether to stop. The fix is to allocate the context myself with avformat_alloc_context and install the caller's AVIOInterruptCB before opening. I default the parameter to an empty callback so existing callers keep working. If allocation fails, I report a memory reason. I must not free raw after a failed open, because avformat_open_input already frees it, so a comment should say so.

Callers that hold an atomic stop flag rather than a StillWanted need a callback too, so I add InterruptOnceSet, which reads the atomic. SoundPackets::Open then passes it when it has a stop flag. Because FFmpeg may now poll many times, the measurements should wrap stillWanted so that the first "no" sticks. A test should open a long file with the stop already set and check that it returns quickly with no container.